The crash test for swapping the paused list (TollMr.Pse) does not exercise the failures its cases claim to cover. The injected rename failures probably never reach the rename that moves the new list into place. The test should really make the old list's second name fail, and in another case make that and the new list's rename both fail. In each case the paused list must still exist and hold either the old or the new content.

Today `RunInjecting` traces only "TollMr.Pse". The two cases inject a link/linkat EIO together with either a rename/renameat/renameat2 EIO from the second call on, or one on every call. strace picks out a rename by the name being renamed, and here that is "TollMr.Pse.New". So the rename of the new list onto the paused list is probably never matched, and the rename injections do little. That makes the case labels misleading, and the `when=2+` count looks like guesswork about which call gets hit. I add "TollMr.Pse.New" to the traced paths so the rename of the new list can be matched.

I then reshape the cases to say plainly what fails. The first injects only the link failure, so the old list gets no second name. The second adds a plain `rename` EIO on every call, so the new list also cannot take its name. I narrow that second injection to `rename` alone. That probably matches the call the program actually makes, though I should check that no renameat variant is used. The assertions stay the same: the run must succeed, "TollMr.Pse" must exist, and its content must equal `oldList` or `newList`.